In the station details window, selecting another station while an edit is running throws the edits away without asking. Re-announcing the same station also ends the edit. And once pooling groups exist, the edit panel turns off, so a running edit can no longer be saved or cancelled. Another station should bring up the same save/discard/cancel question the window asks on close. The same station should keep the typed edits.

Right now CViewStationDetails::OnUpdate cancels a running edit whenever a station hint arrives while m_station is set, even if it is the same station. The record pages do the same for another station in CancelEditForOtherStation. Typed edits are lost with no warning. The edit panel's enabled state only checks GetPoolingGroupCount() == 0, so a group created during an edit locks the user out of Save and Cancel. I'll keep that rule in ShowEditPanelState but OR it with m_editing, and call it again after CancelEdit. For a different station, the frame's MayShowStation should run SettleRunningEdits with a "before the window shows X" wording. That way the view and its record pages ask once, through m_keptFrom, rather than each pane prompting on its own.

For the same station while editing, I'll refresh only what an edit cannot change: caption, grid reference and area. That goes in FillFixedDetails, which FillDetails reuses. Tests should cover several cases. Cancel has to keep the old station along with the edits, and a later request for that station must ask again. Yes or No must bring the document back to the requested station. Re-announcing the same station must keep the typed text.